When the interface runs in a translated language, the "last command" menu item shows a translated prefix, but that prefix is only stripped from captions in its untranslated form. Recording a command from that item then stores the translated prefix as part of its caption. The history should hold only the bare command caption, whatever the language, so repeated commands are recognized as the same entry.

clsMenuCommandHistory::Add currently removes only the literal kLastCommand text from the incoming caption before it looks in captions_ for a matching entry. The menu side is about to build the last-command caption from Msg(1500, kLastCommand), so in a non-default language the item's caption starts with translated text. When that item is clicked and its caption comes back to Add, the translated prefix stays in place. The stored caption then differs from the plain one, the duplicate check with std::find misses, and the prefix would probably pile up on the next pass through SetLastCommandItems.

I plan to keep the existing strip of kLastCommand and then also strip whatever Msg(1500, kLastCommand) returns. I skip that second strip when the result equals kLastCommand, because that case is already handled, or when it is empty, because replacing an empty string is meaningless and possibly harmful. Going through Msg keeps the translation lookup in one place, so I don't hard-code language variants here. A test should cover an English caption, a translated caption, and an empty translation. In each case the stored caption should be the bare command, and adding the same command twice should still find the existing entry.